The struct describing one row of a tool group table is called a "spec", but the header already describes it as "one row of a group table". It should be named as a row throughout, so that readers of the catalogue code see tables made of rows.

Today each group table (kAnonymizationTools, kEditingTools, kFormAndLayoutTools, kOnScreenTools) is a std::array of ToolSpec. make_tools walks a span of ToolSpec and builds one Tool per entry. For each entry it appends COORDINATES_NOTE or OUTPUT_NOTE according to its notes, and it calls the entry's schema function with the shared SchemaInputs. The comment over the struct already says "One row of a group table", so the type name is out of step with how the tables are described. I rename the struct to ToolRow and the make_tools parameter to rows, with the loop variable as row. The single-entry kAnonymizeTool becomes kAnonymizeRow because it is a one-row table, not a Tool.

This is only a rename. The description building, the note order, the hints and the table order all stay the same. The header declaration has to change with the definition, and so does every table and caller, including anonymize_tool. Other uses of ToolSpec probably exist elsewhere and still need a look. No new test is needed beyond the existing catalogue tests still compiling and passing.